State machines written into a saved game lose precision in their timing. The time spent in the current state and each transition's elapsed hold time are stored as float seconds. Converted back on load, they can land on a different tick count than the one the game was saved at, so a restored machine may fire a transition a tick early or late. Saving and loading should bring every state machine back exactly as it was. Saved games written by the previous version must still load.

Right now the state machine's Write stores `timeInState_.Seconds()` as a float, and each state stores `transition.elapsed.Seconds()` the same way. Read takes those floats and rebuilds the values with `StepTime(seconds)`. StepTime counts whole ticks. Going from ticks to float seconds and back is not guaranteed to return the same tick count, and a hold-time comparison against a value that is off by one tick changes when a transition fires after a load. That is the cause: the on-disk format is lossier than the value it stores.

The fix is to have StepTime write itself, as whole ticks, with `transition.elapsed.Write(file)` and `timeInState_.Write(file)`. The camera and checkpoint saves in this same release already do this. Files from the previous version still hold float seconds in those slots, so reading needs a small version-aware helper. When `HoldsPreviousSavedGame(file)` is true it reads a float and converts it as before; otherwise it reads ticks. I'm putting it as a protected static on StateBase so the state machine's Read can call `StateBase<T>::ReadTime` for `timeInState_`. I'm not repeating the version check inline at each site. I'm also not leaving a float beside the ticks, because that would keep two sources of truth.

On read, the state machine still reads into locals and assigns only after all values are read and `file.HasFailed()` is false. So `timeInState` becomes a local StepTime that is copied into `timeInState_` at the end. Transition reads still go into a copy of `transitions_`. The holdTime and minimumTime fields stay floats because they are settings, not accumulated time. I'll update the comment above Write so it says elapsed is stored in whole ticks.

Other parts of the release also change: several race objects and the camera-mounted objects gain Write/Read that skip their new fields for previous-version files. A test should do three things. First, save a machine whose time in state and transition elapsed time are an odd tick count, load it, and check the tick counts are equal and the transition fires on the same update. Second, load a previous-version record with float seconds and check it still parses and leaves the file unfailed. Third, check that a truncated record fails without changing the machine.